Reading MariaDB TIME columns is wrong today. The connector refuses 838:59:59 as a time structure, hands -00:00:01 over as 00:00:01, and fractions are lost. Times of a day should read exactly, fractions kept. A TIME outside 00:00:00 to 24:00:00 should stop the read with a message naming the value and its column.

Right now the threaded read binds a TIME column as a six-byte time structure. yot_time_value turns hour, minute and second into seconds, and it returns missing for any format class other than time. That structure has no fraction field. The connector also refuses or silently changes out-of-day values, so the value that arrives can't be trusted. Reading the time as text is the only way to get the exact value, with its fractional digits and sign. So I'm dropping yot_time_value. The bind in execute_and_bind will use a text C type and its own byte width, and convert_row will parse the text and report a value that is no time of day together with its column. time_outside then writes the diagnostic, marks the thread at end and fails the fetch.

This unit test calls yot_time_value, so it has to lose those two assertions and keep only the timestamp checks. The new behaviour belongs in the MariaDB integration test. It should check that the plain, READBUFF and threaded reads all match the client's values, including fractions. It should also check that 838:59:59, -00:00:01, -838:59:59.000000, 24:00:00.000001 and 25:00:00 each make the run exit 1 with a message that names the value and the column.